The table of cases in the test ADoubleClickOnADeleteIconRemovesOnlyItsRow does not match the project's formatting style. The "signals" and "indicators" entries wrap their fields differently from how the formatter lays them out. This makes formatting checks noisy and clutters later diffs. The test should be formatter-clean, with its behaviour unchanged.

In the `cases` array of this test, each entry puts its label on a line of its own, with the lambda that finds the delete icon on the next line. In the "indicators" entry, the header lambda and the expected string "RSI,ATR" also sit on separate lines. That wrapping is probably what an older formatter or hand editing produced. The current formatter joins the label with the first lambda when the line fits, and packs the short trailing fields of "indicators" together. Running the formatter over the file would therefore rewrite this block.

I only re-flow whitespace. Each lambda body, each `Qt::FindDirectChildrenOnly` or `Qt::FindChildrenRecursively` argument, and the expected values "1,3" and "RSI,ATR" stay exactly as they are. I considered adding trailing commas or comments to force a layout, but that would fight the tool. The test should still pass as before. The only new check needed is that the formatter reports this file as clean.